In the page's worker, everything the engine writes lands in the memory file system that the page system wraps. A converted level therefore sits in that file system, and getting it out to the person means reading it back out and copying it again. The worker needs to hold the files the engine writes itself, list and read them alongside the dropped files, and hand one to the page when asked, forgetting it afterwards. The folders written into can stay in the wrapped system. This keeps large outputs from being copied more than needed and gives the worker a clean way to deliver results.

Today PageSystem takes a `written` system and passes every write through to it. A new file goes to that system, it gets put in place there, and reads of it later come from there too. Dropped files are answered from DroppedFiles, and a written file at a dropped path covers the dropped one. On the web build that wrapped system is the memory file system. So a converted level ends up as a copy inside that file system, and the worker then has to read it back before it can make a Blob. I want the page system to keep the written bytes itself, as WrittenFile objects (declared in written_file.h), and to offer `take_written(path)`. That call returns the file and drops it from the table, or returns null when nothing was written at that path. The worker's `take` can then stream the file's parts straight from the heap to JS.

I'm keeping the wrapped system in the design and not replacing it. Folders still have to exist somewhere, and every path that is neither dropped nor written has to fall through to it. So I rename the member to `wrapped_`, and the comment on forwarded calls now says "wrapped system". Written files go into a map keyed by the absolute path with "." and ".." removed, so two spellings of one file find the same entry. Each entry carries an identity number from `last_identity_`, probably so that file_status can give written files a stable identity. `Opened` gains a `written` shared pointer next to the dropped number, which is 0 for written files. A reader holding a file open keeps its bytes alive even if the path is replaced or taken in the meantime. A friend class PageNewFile does the writing and calls `put_in_place` with the replace flag. A shared `open(Opened)` helper hands out handles for both kinds of open file.

Edge cases: put in place with replace false when something is already there (written, dropped, or on the wrapped system) must be refused. Writes can arrive in chunks at offsets with gaps between them. Removing a written file and then reading the path should fall through to whatever lies underneath. A written file must show up in folder listings next to the dropped names, and the folder that holds it must really exist in the wrapped system. Status, name_exists, listing, open, remove and rename all need to consult the written table first.

The tests should cover chunks and gaps, put in place, replacement, refusal, removal and taking out. The conversion test should now expect nothing on disk in the working folder. It should instead read good.lev through the page system and find it in the folder listing beside the dropped sources.